The partial writer's two-bin kernel is split badly between the kernel table and the writer. The table only gives positions and weights, so the writer still has to check bounds and multiply the complex amplitudes one partial at a time in scalar code. The wanted outcome is for the vector kernels to produce ready-to-add bin indices and weighted products, with out-of-range partials already marked. Every vector path must give the same bits as the four-lane path.

Today Kernels::partialWeights only turns frequencies into trunc(freq × binsPerHz) and the two weights. addBinPairs then takes at, wLo, wHi and the complex vals, and it works out the products lane by lane inside its write loop. That is slow. It also means the bounds check on at sits with the writer, even though it could be done in vector form where the positions are made. I plan to replace partialWeights with partialProducts. It takes freqs, amps, binsPerHz and top, and it writes at[i] as trunc(p), or -1 unless 0 <= p < top. It also writes four-float records: amplitude times wLo, then amplitude times wHi, as complex pairs. I will add pairRecords for the band writer, which already has its weights. addBinPairs then only adds records, so it probably becomes a plain function working on chunks of records.

Edge cases are negative positions, positions at or past top, and n that is not a multiple of the lane count. The equivalence test needs new cases. One feeds partialProducts positions on both sides of the spectrum and past it. Another covers pairRecords. Every path must match the SSE2 path bit for bit.